The MHD_start_daemon call in MlHttpServer::open_daemon is wrapped unevenly and does not match the project's formatter output. Running the formatter across the tree should leave this file alone. Stray reformatting noise then stops appearing in unrelated reviews.

The option list in open_daemon has the sockaddr argument alone on one line. MHD_OPTION_NOTIFY_COMPLETED, its callback and context, the timeout and MHD_OPTION_END are crammed onto the next. That is not where the formatter breaks it. Other files in the tree are being brought into line with the same style: long calls packed up to a wide column, short functions opened onto braces on their own lines, using-declarations sorted. So I only repack these arguments the way the formatter would. Each option stays next to its value: the sockaddr, the completion callback with its nullptr, and the 10u timeout before MHD_OPTION_END. The comment about not using MHD_OPTION_LISTENING_ADDRESS_REUSE stays where it is.

Behaviour must not change. The variadic list keeps the same order and the same types, so nothing in daemon startup moves. I won't add a test. The check is that it builds and that a formatter dry run reports no diff for this file.